When you pan away from map tiles and come back, the tiles come from memory, but their freshness is not tracked there. They should be re-checked with the server only once their cache lifetime (e.g. max-age) has passed. Tiles still fresh should not be re-requested, and expired ones should be revalidated so stale imagery gets refreshed.

Today DecodedTileCache holds only a QImage per key in a QCache, costed in KiB. It has no notion of when a tile stops being fresh. The loader therefore cannot tell whether a tile found in memory is still good or should be re-asked about. One option is a separate map of expiry times. But that map would keep an entry for every tile ever seen and would drift from what the cache actually evicts. So I'll store the expiry alongside the image in a small Entry struct. When QCache drops the image, the expiry goes with it.

Insert gains an optional expires, left invalid when the time is unknown, as for MBTiles. Expires returns it for a tile in memory. SetExpires updates it after a 304 without touching the image. Find keeps returning just the image. The cost stays based on image size.

The loader probably needs changes too: it should consult Expires before reusing a tile and send a conditional request when the tile has expired. A test should cover both cases. With max-age=3600, going away and back causes no request. With max-age=0, it causes exactly one request, carrying If-None-Match.